When a panel refers to a variable that has been deleted, it reports the error "Variable MinUnits doesn't exists." The message is ungrammatical. Users see this text in the panel error and in the list of affected panels, so it should read "doesn't exist."

The FilterRefresh test deletes a variable that several panels use. It then checks two things. One is the message listing the affected panels, where the Pie line starts with "Variable MinUnits doesn't exists.". The other is ErrorOf(PiePanel), which must equal that same text. Both expectations pin the misspelled wording, so the grammatical error is probably produced by a shared message template in the code that resolves variable names for panels. That template still needs a look. I fix the wording at its source rather than patching it in one place, so every panel that hits a missing variable reports the same corrected sentence.

Once the source reads "doesn't exist.", this test has to expect the new text in both places: the startsWith check on the Pie line and the exact comparison of the panel error. Everything else in the test stays as it is. That includes the four-line count, the rebuilt filter without EditMinUnits, ComboRegion still present and the "<closed>" region column. I should also search the rest of the project for other tests or translations that use the old "doesn't exists" phrasing.